Some test assertions and a lambda signature run past the project's line-length limit, so the formatter flags them and reviewers have to scroll. The long lines should be wrapped to the house style. Behaviour must stay exactly the same, and only the layout should change.

In the test file, two QCOMPARE calls build the expected status text inline, and the strings run too long. One joins NBFileSizer::displayItemSizeFromSize for moved and total with " from " and the "Estimating......" suffix. The other joins the fixed "1.5 MB from 3 MB" prefix with chromoneter()->remainingTimeString() and "...". In the other file, the handler lambda's parameter list is also over the limit. The cause is plain column width, with no logic problem.

I'll break each line at a `+` operator or a parameter comma so it matches what the formatter would produce. I won't pull the expected strings out into local variables, because that changes the test's shape for no gain. The same string pieces concatenate in the same order, including the en dash and non-breaking space escapes, and the lambda keeps its captures and parameters. So no test result should change. I should still run the formatter and the test suite to confirm that.